The end-to-end tests each carry their own copy of the same shell plumbing: a result struct, a quoting function, a file reader, the path to the CLI binary, and the code that runs a command with captured output and decodes the exit status. These copies can drift apart and should be shared. The tests also miss behaviour worth pinning down. A PCM conversion should draw no progress line. A rerun that skips everything should print exactly the expected lines. A destination that already exists as a folder should count as existing. And when every track of a source folder fails, no output folder should be created just for its extras. Separately, a progress line must never close with the label of an uncounted stage.

Right now this test file defines `Outcome`, `quote`, `read_file` and `cli_binary` itself. Its `shell` helper appends redirections to `stdout.txt` and `stderr.txt` under `root_`, runs the command through `std::system`, and maps the raw status with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The DSF end-to-end test repeats all of this almost word for word inside its own `cli`. I'm moving these pieces into a shared header, `support/child_process.h`, under `tessarine::test`. Each file then pulls the names in with using-declarations, and the local `shell` becomes a one-line call to `run_shell(command, root_)`. With that, this file no longer needs `<sys/wait.h>` or `<iterator>`.

I'm renaming `quote` to `shell_quote` while I do this. A bare `quote` in a shared namespace says too little and could clash with other helpers. The quoting rule itself stays the same: wrap the text in single quotes and escape each embedded quote as `'\''`. I'm keeping the small `shell` wrapper in the fixture rather than calling `run_shell` everywhere. That leaves the many call sites in `probe`, `peak` and the tests readable, and keeps the capture directory in one place. I still need to check that the shared `run_shell` really writes its capture files into the directory it is given, as the old code did, so that parallel fixtures with different roots don't overwrite each other.

The progress loop now closes a line with `kFinishedLabel` when the track ends after switching to an uncounted stage, instead of naming that stage. The documented contract also says nothing is drawn for a track whose stages never count, which covers every PCM conversion. At this level I can pin that down cheaply. The first album-to-FLAC run must contain no `\r` on stdout. If a carriage return shows up, some stage of a PCM conversion started counting or drawing.

The skip run currently checks only that one track reports "übersprungen, existiert schon" and that "fertig in" is absent. I'm tightening this to the whole output. The first line starts with "3 Titel, RAM " and carries a memory figure I won't hard-code, so I only check its prefix with `StartsWith`. Everything after the first newline must equal, for each of the three tracks, a `[i/3]` header with the source path and then the skip line with the destination path. I also require stderr to be empty. That catches stray progress output, a summary line, or any extra line in the skip path.

A new test covers two boundary cases. First, I create `out("src/single.flac")` as a directory and convert `single.wav`. The run must exit 0 and report the folder as existing, so a directory in the way is skipped rather than overwritten or turned into an error. Second, I build a source folder "Tot" that holds one file ending in .flac that isn't audio, plus a copied cover. Every track fails before its output folder would be made. The run must exit 1, stderr must contain "  FEHLER: " and "Error: 1 Titel fehlgeschlagen\n", and `out("Tot")` must not exist, because extras alone should not create the folder. I put the source under `root_` with a name derived from the output folder's name, so it stays apart from the shared fixture sources.

The remaining edits in this file are mechanical renames at the call sites, with reflowed lines. The DSF test gets the same treatment. The progress-line unit tests cover the new closing label directly, including the case where the track ends before a tick sees the uncounted stage.